When a session is killed and its journal is recovered at the next start, the rebuilt table is journalled again from scratch as a new snapshot. For long sessions that rewrites the whole file. It also throws away the record history, such as formula changes made partway through a run. A recovered table should instead carry on in the journal it was rebuilt from. Every whole record stays as it was on disk, a record torn by the crash is cut off, and new samples are appended after it. Reading that journal later must give the recovered table plus everything recorded since.

Today recovery reads the journal into a state, rebuilds the table from it with RestoreJournal, and then the table journals itself afresh. That is a full snapshot of what it now holds. The journal file that survived the crash is effectively replaced. The cost grows with the size of the table. The history of how the rows came to be also collapses into one snapshot. A run whose formula column changed at sample 13 would still rebuild correctly, but only because the snapshot carries every row's final cells, not the change itself.

The better outcome is to keep the file. The reader already knows where the last whole record ends, since it reports a torn tail. The recovered journal can be cut back to that point and reopened for appending. I want the state to carry that byte count so the journal object can be told to resume at the given path and length. Resuming has to refuse when the path isn't its own file. A table restored into a different journal, or rebuilt only in part, must still get a fresh snapshot. Otherwise the new file would hold appended rows with no history before them. That refusal is the fallback, and the test should pin it too.

The state's runs currently hold rows as a map from row number to a vector of cells. For big journals that is heavy to build and walk. The nearby work on decoding cells into reused storage points the same way. So I am moving to an ordered sequence of row entries, each with its row number and a way to get its cells, plus lookups for a given row and for the last row. RestoreJournal then needs rewriting to use those lookups. Growing the grid during restore should also stop recalculating on its own, because restore already recalculates once after every run is in. Existing tests that destructure rows as map pairs have to follow, using the row's number field and its cells.

Edge cases matter here. The torn record must be cut exactly, so after recovery the file's bytes equal the whole-record prefix and nothing more. Appending must not re-emit the snapshot; the file after a new sample must start with that prefix and be longer. Formula changes recorded mid-run must survive rereading. Row 13 keeps the original difference formula, row 14 carries the doubled one, and the last row's value must match that doubled formula. The recovery prompt should still count the samples across runs, and the journal must be recording once recovery finishes.

The test drives a journalled table through 12 samples, a formula change, and 18 more samples. It then appends half of an extra row record to simulate the crash. After recovery it compares the rebuilt table to the expected one and checks the formulas and values above. It checks that the file is byte-identical to the whole-record prefix. Then it adds a sample, rereads, and expects no torn tail and the same table as the expected one with that sample added.

Finally, the test claims a second journal and asks it to resume the first path, which must fail. It restores the state into a table writing to that second journal. Reading that journal back must show a snapshot of 31 applied rows, the rebuilt table rather than its history, and restoring from it must again give the expected table.